When the list of goods groups changes but keeps the same number of entries, the component picker's group drop-down keeps showing the old names. For example, one group is renamed, or one is swapped for another. The drop-down should always match the session's current group list.

Right now the listsChanged handler in ComponentPicker treats the group combo box as current whenever m_group->count() equals the size of m_session.pickerGroupList(). A count is a weak check. If a group is renamed, or one group replaces another, the size does not change, the handler returns early, and the picker offers names that no longer exist. This matters more now that Program::openPicker no longer rebuilds the group list just before opening the picker. The combo box therefore depends on this handler alone to stay in step.

My fix is to collect the item texts the combo box shows and compare them, in order, with pickerGroupList(). I still skip the rebuild when nothing has changed, so an unrelated listsChanged signal does not clear the user's current selection. When the lists do differ, I save the current text, clear the box, refill it, and restore the saved text, or fall back to kAllGroupsItem if nothing was selected. A test should change one group's name without changing the count and check that the combo box then shows the new name. It should also check that a signal which leaves the list unchanged keeps the selection as it was.